When an unattended run reads an answer file, the console describes problems in its own words: a refused port, a choice that does not exist, a non-boolean or a weak password each get a wording different from the one the window and the interactive prompts use for the same mistake. When a stage cannot continue, the console also prints a list of variables and their values instead of saying what is wrong. Users should see one wording for each mistake whichever front end they use. A stuck stage should end by naming the one answer that holds it and giving its reason.

Today the unattended answer check phrases problems itself. A port of 70000 comes out as "is refused: a whole number from 1 to 65535 is expected". A missing choice is "no choice "c" (choices: a, b)". A bad boolean is "is no boolean (true or false)". A short password is "does not meet the rules (at least 6 characters)". A bad number only gets a bare "is refused". When a stage cannot continue, the run prints each variable as "id (Label) = value" and marks an invalid password as "(not a valid password)". The reader is left to guess which value is wrong. A missing directory or an empty user shows up only as a quoted value, with no word on why it fails.

The cause is that two places decide what an invalid answer means and how to say so. The variables already know their own reason, and the window and the interactive prompts show it. The console runs a second validation report next to it. That second report drifts: the wording differs, and for some types, such as a number, it gives no reason at all. I would rather make the console ask each variable for its reason than keep tuning its own phrases. A separate table of console messages would just drift again the next time a variable type changes. With one source of reasons, each variable type owns its message.

For the stage that cannot continue, the window probably tells the user the single thing that blocks the step. The console should end the same way: "cannot continue with the answers given: " followed by the label and that reason. Examples are "Secret: the password needs at least 6 characters", "Root: the directory "…/nope" does not exist.", "User must not be empty." and "Installation directory must name an existing directory." Full stops and wording come from the variable, so the console should not add or strip any. The answer-file problems keep the line number and the variable id as the prefix, as before. Only the part after it becomes the variable's own text. The stage message uses the label, as the window does.

Edge cases need care. Several bad answers in one file must still all be reported in one pass and in line order. The unknown-variable, repeated-answer and malformed-line messages are not variable reasons, so they keep their current wording. The number reason depends on the range the variable declares. I will pin only its start, "is not ", rather than guess the full text. The exit status of 2 stays for a stage that cannot continue. A missing directory must still end the run at once, not after a wait. Nothing must be written to the values file, and the run must never reach the end stage.

The tests in this file have to move to the new text. The one-pass check keeps its ordered list of expected lines, with the new reasons. The stuck-stage check asserts that the error output ends with the blocking reason, so nothing else is printed after it. The missing-directory, empty-input and example-without-install-root checks look for the variable's reason instead of a quoted value. The console prompts are probably fed by the same reasons, but I still need to look at whether their code needs touching.

What the tests should pin down: the answer-file reasons match the window's wording, the stuck stage names exactly one answer with its reason as the last thing printed, and the timing and exit status of a stage that cannot continue do not change.